The retrying full-write loop lives only as a private helper inside this file's atomic-replace code. Other code needs the same behaviour: write every byte to a descriptor, retrying on interruption and short writes. It should be shared in one place, so that copies cannot drift apart and every file-writing path handles partial writes the same way.

Right now _Replace creates a temporary file beside the target through _CreateBeside. It writes the body with the local _WriteAll, fsyncs, closes, and then renameat's the temporary over the name. _WriteAll loops on write: it retries when errno is EINTR, advances past short writes, and returns false on any other error. That loop is the only reason this file includes cerrno. The Move and Copy work on File probably needs the identical loop when it copies file contents, and I would rather not duplicate it. So I'm moving it into a platform header, Common/Platform/WriteAll.h, as Platform::WriteAll. It sits next to ParentDirectory.h, which this file already includes.

Here I swap the call and drop the cerrno include, since nothing else in the file uses errno. The semantics must stay the same: loop until size reaches zero, treat EINTR as a retry, fail on any other negative return, and return true for a zero-size body. The fsync-before-rename order and the close handling in _Replace stay untouched. A test should pin down complete writes of large buffers and the zero-length case, and should check that a write error still leaves the target unreplaced.